The record-set class still uses capitalised method names (FindFirst, FindNext, NoMatch, MoveFirst, MoveLast, MoveNext, MovePrevious, RecordCount), and the text decoder is called as DecodeText. Every other method in the class, such as setRecordSource, refresh, fieldText and atEof, uses lowerCamelCase. Callers have to remember which style each call uses. The wanted outcome is one naming style throughout: findFirst, findNext, noMatch, moveFirst, moveLast, moveNext, movePrevious, recordCount and decodeText. Behaviour must not change, and the tests should keep describing the same edge cases under the new names.

The class is being reshaped. Its public methods move to lowerCamelCase, the recordSource() accessor goes away, and the find walk is generalised so a plain scan with moveNext can also keep one statement open. The tests call the class directly, so they need to follow. Almost every test here calls FindFirst and FindNext in a loop until NoMatch, or calls MoveFirst, MoveNext, MoveLast, MovePrevious and RecordCount. movesAtTheEdges also calls DecodeText on the jieshi field. All of these become the lowerCamelCase names. The assertions themselves stay as they are, so the suite keeps checking the same behaviour.

The one test that leans on something going away is unknownNamesAreRefused. It checks that a rejected setRecordSource leaves the source alone by reading recordSource().table and comparing it to "zi". Without the accessor, I want a check of the same promise that goes through the public surface. The set should still look like the zi set. Comparing fieldNames() to hanzi and jieshi does that, and it is arguably a better test, because it checks what a caller can see instead of stored state. fieldNames() is probably already there, since fieldsByNameAndOrdinal deals with field names, but I still need to confirm its return type compares against a QStringList.

initTestCase builds a copy of the varied file without the character index. Today it opens the copy raw, calls sqlite3_key itself, and runs the page-size pragma and DROP TABLE zifu in one exec. The benchmark repeats the same keying steps. I would rather have one shared helper that prepares a raw handle for the data file and reports whether it worked, so the test and the benchmark cannot drift from how the class itself opens files. In the test I wrap that call in QVERIFY, so a keying failure shows up directly. The exec is then left with only the DROP, and its result is still compared to SQLITE_OK after the close.

I considered keeping the old capitalised names as thin forwarding wrappers for a transition. The callers shown are just these tests, the benchmark and the header's usage comment, so wrappers would only keep two spellings alive. A clean rename, with the header comment and the benchmark loop updated to match, is simpler. Other callers elsewhere in the project, such as the windows or the search workers, still need a look so none is left on the old names.

The risky part is not the rename but the reworked walk in walkFrom. It now takes a pointer to a criterion, where null means a plain scan. It continues the open statement only if the walk sits at the current record with the same criterion, or with no criterion on both sides. characterIndexAgreesWithPattern mixes moveFirst, a run of moveNext calls and then findNext from thirteen different starting points. sharedConnectionKeepsPositionsApart interleaves findNext and moveNext on separate sets that share one connection. Together these should catch a find that wrongly keeps stepping a scan's statement, or the other way round. findNextKeepsLastMatch covers a findFirst that must restart from the top after the walk has reached noMatch.

What the tests should pin down is that nothing observable moves. The edges in movesAtTheEdges should behave as before: a failed movePrevious at BOF and a failed moveNext at EOF leave the position alone. findOnEmptySet should still report success with noMatch set. recordCount should still give 15, 4 and 2 where expected. After a refused setRecordSource, the set should keep the zi fields, and a bad find criterion should leave noMatch set.